The sort that orders rows by host key, most significant byte first, is slower than it needs to be when many hosts share long prefixes. Runs of bytes that every row shares are skipped only once, before the very first round. After rows are split into groups, each group often shares several more bytes, and the sort still spends a full counting pass on each of those bytes only to find it moves nothing. Shared runs should be skipped cheaply at every level of the sort, with the same sorted result, so inputs full of common address prefixes sort faster.

Today `SortByFirstBytesFirst` ORs together the XOR of every key against the first row's key. That marks each byte in which any two rows differ, and sorting starts at the first marked byte. Inside `SortFrom`, each round fills a `kDigitValues`-sized `counts` array by reading that byte from every row. If the first row's bucket holds all the rows, the round moves nothing, and the `for` loop's `++digit` moves on by exactly one byte. A group handed on after a split can share a run of further bytes, because hosts under one prefix tend to agree for a while. Each of those bytes then costs a pass over the group plus a zeroed counts array, which is the waste.

My fix is to move the XOR scan into `SortFrom` as a small helper, `FirstDifferingByte`, which starts from a given byte. I'll call it whenever a round finds that every row shares the byte. One pass over the rows then finds the next byte that differs anywhere in the group, however long the shared run is. The loop becomes a `while`, with `digit` advanced only by that jump or by the existing code after a real split. The top-level caller then no longer needs its own scan and starts at byte 0. At the top this costs one counting pass more than before when byte 0 is shared, but the scan now happens only where a round has actually found a shared byte. The other option, running the XOR scan at the start of every `SortFrom` call, would cost an extra pass even for groups that split at once, which is the common case.

The search begins at `digit + 1`, since the round has just shown that byte `digit` is shared. If the rows' keys are identical from there on, the helper returns `Words * 8`, and the loop's bound ends the sort with the rows already in order. The loop only runs while `rows.size() > kComparedRows`, so `rows.front()` always exists when the helper is called. I need to check that the `intoOther` handling still holds when the loop ends through this jump rather than through a counted round. Skipping bytes never moves a row between the buffers, so whatever the loop's exit path does today should still apply.

The old comment about shared first bytes moves with the logic, to the place where the shared byte is detected.

Tests should check sorted output for a group that splits on an early byte and whose sub-groups then share several further bytes before differing again. They should also cover keys identical across all bytes, keys differing only in the last byte, and inputs sized just above `kComparedRows`. If callers rely on the order kept within counted groups, equal keys should come out in their input order.